The shortcut-worm end-to-end test pushes the process-watch interval far out by setting PLUGWARDEN_PROCESS_WATCH_MS directly and never restoring it. That value then leaks into later tests in the same process. The test should keep the watcher out of the way only for its own duration.

Right now the test calls SetEnvironmentVariableA with "600000,600000" for PLUGWARDEN_PROCESS_WATCH_MS. The intent is that the process watcher never fires while the test checks that Shield and plugscan catch shortcuts that hide what they launch. The variable is set on the test process and nothing resets it. Any test that runs after this one, and any child it spawns, probably inherits the ten-minute interval whether it wants it or not. The magic string is also copied wherever a test needs the same effect.

I want a scoped RAII helper, ProcessWatchSetting, constructed with a named value, ProcessWatchNever. It should save the previous value of the variable, or note that it was absent, and restore or delete it in its destructor. Other tests can then use it in place of raw environment calls. I still need to check whether the actual delay should stay 600000 or become something more explicit. A test should pin down that the variable is back to its prior state once the scope ends, including the case where it was unset to begin with.